The screenshot script cannot capture the browser screen on a chosen page, because the address it opens on cannot be set from the command line. It should be possible to pass that address when starting the program, so the script gets repeatable pictures. The option stays out of the user help, like the other screenshot options.

Today the command-line parser accepts --app-folder and --settings. It also accepts four hidden options that serve scripts/screenshot.sh: --open-screen, --screenshot, --quit-after-ms and --preview. Each one fills a field of StartOptions, and applyStartOptions acts on those fields after the main window loads. There is no way to say which page the browser screen starts on, so it opens on whatever the shared WebAddress setting holds. I'll add a webAddress field to StartOptions and a --web-address option that fills it. It belongs with the other screenshot options: isProgramOption lists it, and the comment explaining why these options stay out of programHelp names it too.

The parse branch only copies the value. applyStartOptions then writes it into shared().WebAddress before any screen opens, so the browser screen picks it up. An empty value leaves the setting alone. A test should check three things: that --web-address with a value fills webAddress, that the option is accepted, and that it still does not appear in the help text.